Exporting the course plan to MERIX fails for a folder that holds no MERIX files yet. The export asks for the target through an open-file dialog, and in the Qt host that dialog only accepts a file that already exists. So a user cannot choose a fresh folder for the first export: naming MERIX.KO there is refused. The dialog should accept a name that does not exist yet wherever the caller allows it. Dialogs that really need an existing file should keep refusing missing ones.

Today `QtHost::fileDialog` sets the file mode to `AnyFile` only for save dialogs. Every open dialog gets `ExistingFile`, so `QFileDialog::accept` rejects a name that is not on disk and shows a warning box. The export's `ExportVerzeichnis` uses `openFileName` with the MERIX filter and the default name MERIX.KO only to learn a folder. In a new folder that name cannot exist, so the dialog refuses it. I can't simply switch all open dialogs to `AnyFile`. Other callers probably rely on the existence check, for example to pick a database. So the request should say per call whether the file must exist: `ui::FileDialog` carries a `mustExist` field, and the export passes false. The host then chooses `AnyFile` when `save || !d.mustExist`.

The test for the host drives a real `QFileDialog`. From a zero-delay timer it fetches the active modal widget and selects MERIX.KO in a temp dir that has no such file. It then calls the base `QDialog::accept` through a cast, since that reaches `QFileDialog`'s override, which does the check. For `mustExist` true a warning appears. A second, delayed timer closes message boxes until it reaches the dialog, and then closes that too. The result must be nullopt when the file must exist, and the temp path otherwise.

The scripted host and the export tests need to record `mustExist` so a test can assert the export passes false.